The database gateway and the SQLite engine promise to report failures as an Error or a failed Outcome instead of throwing. In practice they only convert HostError and std::exception. Anything else thrown underneath, such as a non-standard exception type, escapes the try/catch and reaches callers that do not expect an exception. Every exception at these boundaries should come back as an error value. A HostError should keep its own error, and everything else should still be reported as a database error.

Today Gateway::TryOpenRecordset, Execute, ExecuteAtomic and ExecuteAtomicGuarded each have two catch clauses. One takes a HostError and passes on e.error(). The other takes std::exception and builds Error{error_number::kDatabase, e.what()}. SqliteEngine::Query, Execute and ExecuteAtomicGuarded repeat the same pair. Anything outside those two families propagates, which breaks the no-throw contract these functions exist to provide. The guarded path is the worst case: an escaping exception would skip RollBackIfOpen. Adding a third clause everywhere would spread the duplication further. Instead I am adding one helper, CurrentExceptionError, declared next to HostError and Outcome, and each site becomes a single catch (...) that calls it.

The helper has to run inside a catch block, because it inspects the exception currently being handled. Its otherNumber parameter defaults to kDatabase, so every current caller keeps the error number it uses today. A HostError keeps its own error, and other exceptions get otherNumber plus their message, so the results for the two cases handled today should stay as they are. What text a non-standard exception produces is up to the helper's implementation, and I need to settle that there.

Tests should cover three cases for the gateway and engine calls:
- A thrown HostError comes back with its original error.
- A std::runtime_error comes back as kDatabase with its what() text.
- A thrown int, or some other non-std type, yields a failure instead of escaping, and in the guarded engine call the transaction is still rolled back.

I should also check other places in the project that use the same two-clause pattern.